Zip archives written by our own zip writer can hold Linux file names in a legacy code page that are still flagged as UTF-8. On reading, these names get converted through a guessed code page or escaped, and they also skew the code-page guess for the other entries in the archive. Such names should come back as their exact original bytes, and they should leave the guess alone.

Right now the zip reader, in ReadCentralEntry and ReadLocalEntry, passes the raw general-purpose flags straight to DecodeStoredName. Whenever bit 0x0800 is set and the name is not valid UTF-8, the decoder assumes a program that marks every name as UTF-8. It then converts the name with the learnt code page or escapes it. Learn also adds such names to the sample used for the guess. Our writer caused this by marking a file's raw bytes as UTF-8, so both results are wrong for those names: they should come back unchanged.

I could special-case this inside TNameDecoder. But the decoder is shared and only knows its own marks, and the rule is specific to zip flags. So I want one zip-side function that maps zip flags plus the raw name to decoder marks. A UTF-8 flag on bytes that are not valid UTF-8 becomes a new "take as bytes" mark. A UTF-8 flag on valid UTF-8 stays UTF-8. No UTF-8 flag means no mark, so other flag bits like 0x0008 are ignored. Decode returns the bytes as they are for that mark, and Learn skips them. Every caller has to go through the new mapping: this file, the other header-record reader's SetStoredName calls, and LearnCentralNames. A test should pin the three mappings. It should also check that a learnt decoder fed only such a name settles on no code page and decodes the name back unchanged.